Three things the command-line tool tells or does are wrong. A `--dry-run` preview appears to end by saying everything is done, when it actually rolls every change back. It should say plainly, before its list of steps and rows, that it rolled back, and never claim completion. A database path that does not exist is reported like a login the server refused, not as a missing file. On Unix, data files are looked up in share/, which is meant for read-only data, and `--export-zzm` writes beside the program. Data should live in the installation's variable-data folder, and the export should go there and say where it went.

The preview path runs every step and then rolls back. Its output probably reuses the normal ending, "所有处理已完成", so a librarian reading it could believe the upgrade happened. I want the roll-back stated before the summary headed "Steps that would change the database". I also want the completion line gone from a dry run. The new CLI test pins three things: the ordering, the absence of that line, and, in the database, that no ver_manage row for ZZ20170109.SFZ appears after the preview.

For a missing embedded database, the error already contains "cannot connect". The rest of the wording probably comes from the generic connection failure and mentions a login. I will have it name the file, as "找不到数据库文件 <path>", with no word about a login. The existing test gains those two assertions and keeps its check that the missing file is not created as a side effect.

The larger part is the data location. Today, without `--data-dir`, DefaultDataDirs gives the program's folder and then <prefix>/share/libupgrade. ExportZzm writes to ctx.data_dirs.at(0), which by default is the program's bin folder. That is wrong on an installed system: bin is not where a program should write, and share is for data that does not change. The export rewrites zzm.dat, so it is variable data. The search list becomes the program's folder, then <prefix>/var/lib/libupgrade. The exceptions are a program in /usr/bin or /bin, which maps to /var/lib/libupgrade, because /usr and / keep their variable data in /var. A trailing slash on the bin path must not change the answer.

I could keep writing to data_dirs.at(0) and just reorder the list, but the list is a search order, and the program's own folder rightly comes first for reading. Instead I need one answer to "where does a written file go". That is the data folder: the installation folder in the default case, the single `--data-dir` folder when one is given, and on Windows the program's folder, which is the only entry there. DataFolder(dirs) gives that answer. ExportZzm then creates the folder if needed, because a fresh install may not have var/lib/libupgrade yet. I don't report a failure to create it separately. If it cannot be made, opening the .new file fails and is reported like any other unwritable target. ExportZzm returns the path it wrote so the CLI can print it. That caller still needs a look to use the returned value.

The Windows behaviour stays the same: one folder, which is read from and written to. The unit test for DefaultDataDirs covers /usr/bin, /usr/bin/, /bin, /usr/local/bin and /opt/lib/bin. It checks both the list and DataFolder for each, plus a lone `--data-dir`-style list.

In the CLI test I copy the binary into prefix/bin and run it without the registry. The test checks that the missing-rule message names bin and then prefix/var/lib/libupgrade. After the rule file is placed in the data folder, the upgrade succeeds. Then I delete the data folder and run `--export-zzm`. That proves the folder is created, zzm.dat lands there and not in bin, and stdout names the full path. `--backed-up` moves from the shared command into the upgrade runs only, since the export does not need it. I also drop the test's database connection before the export run so it does not hold the embedded file open.